The setup loading and saving sources and their tests no longer follow one consistent layout. Function bodies open their brace on the same line, some wrapped conditions break earlier than needed, one expression runs long in the record code, short case labels are spread over several lines in one place and crammed onto one line in another, and enums sit on a single line. This causes noisy diffs and back-and-forth in reviews. The wanted outcome is that every file in this area matches the project's agreed formatting, with no change to behaviour.

The loader code in this file parses chunks from a stream: the header, port, unit, EuCon, MIDI and layout chunks, plus helpers such as MinChunkSize, ReadTerminated, UnitLine and TextOf. It works as it is. What is wrong is its layout. Every free function and member function opens its brace at the end of the signature line. Long conditions, like the ReadMidiChunk read chain and the return chain in ReadUnitIdentity, wrap at a narrower width than the rest of the project now wants. The switch in LoadSetup squeezes three statements of its default case onto one line, while the switch in ReadPortChunk gives each short case label several lines of its own. The related files have the same mix. The record helper declares a three-value enum on one line, its nType expression overruns the width, and the test builder CBytes packs multi-statement helpers onto single lines.

My goal is to bring all of it to one style. Function braces go on their own line. Lines use the wider limit, so chains that fit are rejoined. A short case label stays on one line when it fits. LoadSetup's default case, with its three statements, is expanded. Enumerators go one per line. Short functions collapse onto a single line only when they are defined inside a class or have an empty body. That is why one-line members like U16, U32, EuCon and End in CBytes keep their form, but IsEdited, a member function defined outside its class, and U8 with its two statements, get full bodies.

I could hand-edit only the lines that reviewers complain about. That would leave the files half in each style, and the next formatter run would churn them again. The better choice is to apply the project's formatter settings to every file in this area together. Then a formatter run afterwards is a no-op, and later changes carry only real edits. The formatting configuration itself probably has to change as well, and I still need to check that.

I have to watch a few places closely. The lambda passed to AddStatusCallback gets re-indented as a whole block. I must make sure its capture list, its std::optional return type and the early std::nullopt return are untouched. In LoadSetup's default case, the trailing comment "unknown: skipped by its length" ends up after the break. It still describes the case correctly. In ReadPortChunk, the retry case becomes one line holding both SeekTo and the RESULT_RETRY return. Their order must stay SeekTo first. The ternary in FormOf shifts its colon by one column to line up, and that is whitespace only. The rejoined MIDI read chain must keep the same order of reads and the same final nTag != TAG_MIDI check, because the order of reads from the stream matters.

Nothing outside formatting should change. No identifiers, constants, comments or control flow are touched. The writer file, the record file and the test file get the same pass, so the whole area stays consistent and no file is left in the old style.

For verification, the existing tests should pass without changes, since the test builder's byte output is unchanged. For example, Port still writes 9 plus twice the text lengths, and Midi still writes 25 plus the added bytes. Running the formatter over these files should produce no further edits. A comparison that ignores whitespace should show only the moved braces and rewrapped lines.